The song fuzz target packs its input into the music archive at zlib's highest compression level, the same level the data set uses, on every single run. That compression costs more time than the game then spends loading the entry, and it slows fuzzing. The target should store the song uncompressed and stay exactly as correct as before.

Today the song target calls build_zda with just the entry and the error pointer. build_zda always hands Z_BEST_COMPRESSION to compress2. For a fuzz input that is then read back once, level 9 is wasted effort, and it probably dominates each iteration. The header comment can say the entry is stored because packing would cost more than loading.

I won't hardcode a lower level inside build_zda. The archive tools probably use it to build the real data, so it should keep producing level-9 output there. Instead I'll add a compression parameter that defaults to 9, and this target will pass 0. Level 0 still produces a valid zlib stream, only stored, so the game's reader should inflate it the same way. Its size stays within compressBound, so the buffer sizing is unaffected. Callers that pass no level keep their behaviour. Other fuzz targets that build archives could probably pass 0 as well, which still needs a look. A test should build an archive at level 0 and read it back through the reader rules, checking that the bytes come back identical.